Several Qt benchmark executables each carry their own copy of the same main(): set up Google Benchmark, default to the offscreen platform, create a QApplication and apply the app theme. Some also duplicate a loopback PanelSession class. This boilerplate should live in one shared place so the copies cannot drift apart.

Today this chart benchmark's main() calls benchmark::Initialize, sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, calls buildAppTheme().apply(app), then runs and shuts down the benchmarks. The rich-text and assistant-tab benchmarks have the same body word for word. The billing and home page benchmarks each define an identical LoopbackSession that returns a fixed bearer token and reports full access. Any fix to one copy, such as a platform default or a theme change, has to be repeated by hand in every file.

I plan a shared bench support header that provides runThemedBenchmarks(argc, argv) and the loopback session. Each benchmark will include it and make main() a single call. A helper function fits better than a macro because main's body has no per-file differences. The order of steps must stay the same: Initialize consumes the benchmark flags before QApplication sees argv, and the environment variable has to be set before QApplication is created. The bench build target probably needs the new support source added to it. A good check is that each binary still runs offscreen with the theme applied and keeps accepting --benchmark_filter.